Importing files does not record anything in the catalogue. The file manager hands out IDs only from an in-memory counter, never sees that a file or archive member is already catalogued, and leaves the file count empty. Re-importing the same file therefore produces duplicates, IDs can collide with those already in use, and nothing can later be started or re-extracted from the catalogue. Imports should write one MainFiles row per file or archive member, skip anything already catalogued, and continue numbering after the highest ID still in use, including IDs that remain in the start history. Database failures should be reported, not ignored.

Right now the catalogue side of the file manager is a placeholder. InitCount copies lMaxFilesID into lStartFileID without ever reading the database. CountFiles does nothing. FindCatalogued always returns 0, so LoadFile treats every file as new. AddRecord just sets id to ++lMaxFilesID and emits ShowMessage. The import flow and the archive unpacking already work, but every result is discarded, and the ID counter restarts from whatever the object happened to hold.

InitCount has to seed lMaxFilesID from the database. It is not enough to take Max(ID) from MainFiles. When a file is deleted, its rows in History stay behind and point to its old ID through MainFiles_ID. If I numbered only from MainFiles, a new file could inherit that old start history. So I read both maxima through LookupField, with no where clause, and keep the larger one. CountFiles fills FileCount with a Count over MainFiles through the same helper. Both results pass through Variant's toLong, and that conversion probably turns an empty Max on an empty table into 0, which is the starting point I want.

FindCatalogued should run a Select Top 1 ID against MainFiles, matched on tPath. For archive members it also matches on tUnpackPath, because all members share the outer archive's path and only the chain tells them apart. Paths can contain apostrophes, so I double single quotes before putting them into the SQL text. A lookup failure must not be mistaken for "not found", since that would quietly create a duplicate. For that reason the function gets an error out-parameter, filled from goDB->LastError(), or with "no catalogue" when goDB is null. LoadFile then shows an "AddFile-Error" message through ShowMessage with type -1 and gives up on that file.

AddRecord opens MainFiles append-only and calls AddNew. It takes the next ID only after AddNew succeeds, so a failed open does not use up an ID. It then sets ID, tFile, tPath, iFileType, lSize and tsCreated, and calls Update. The stored path is the outer archive's path when one is active, and the file's own path otherwise. tUnpackPath is written only when both the archive path and the unpack chain are set. Sizes above the qint32 maximum are stored as a double, not truncated. I pass the first DbError along so that later steps are skipped once one fails. The recordset is closed on every path, and a failure is reported with a MsgBox that gives the description and the path, then returns false. The existing ShowMessage on success stays as it is.

Callers need to run InitCount before importing. The nested-import test fixture should call fm.InitCount() before InitSearch, and the start-file tests set up a real catalogue with CreateCatalogue and a goFileManager that has been through InitCount.

The tests should check one MainFiles row per nested member. Each row should carry the outer archive as tPath, the member chain as tUnpackPath, and the file type and size, and the IDs should run from 1 to the member count. The extraction test should then be driven by those stored rows: a fresh engine given tFile, tUnpackPath and tPath from each row should reproduce every member's bytes inside gtTempPath. Hostile or unknown chains should still return an empty result.